When Quorvel ends, its guardian continues the processes it froze. The record file of frozen processes is left behind, though, so a later start may continue processes the user has since stopped on purpose. Once the guardian has continued everything, that stale record should go.

Right now runQuorvel calls platform::FreezeGuardian::start() with no arguments, right after the store-edition branch and before headless or panel mode runs. The guardian forks single-threaded and, when Quorvel's end of the channel closes, continues every process it kept in its fixed list. It never touches the record file at safety.recordPath, so the next start still treats those entries as frozen. I want the guardian to delete that file itself, and only when it knows it heard everything. If a message was lost or its fixed list overflowed, the file knows more than the guardian does and has to stay.

The guardian allocates nothing after the fork, so start() takes the path as a const char* and copies it into fixed storage before forking. Here I pass QFile::encodeName(safety.recordPath).constData(); the temporary lives for the whole call, which is long enough for that copy. For detecting lost messages I add a sequence number. A test should check that killing Quorvel continues the stopped helper and removes the record, and that a gap keeps it.